The helper that drives one calculation module in a test (it attaches its own message container, sets items by text, reads values back, collects message numbers and checks for NaN) lives inside the media library's shared test header, next to the in-memory calculation-file tag. Other test suites that want to exercise a module cannot use it without pulling in the media test header, or they copy it. The helper should be usable on its own. Its value accessor should be named `Value`, which says what it returns. The media tests should keep working unchanged in behaviour.

Today the media test header defines a `ModuleUnderTest<M>` template beside `MemoryTag`. It owns a `TCalcMessageContainer` and hooks it to the module in the constructor, then unhooks it in the destructor. `Set` looks an item up by name, asserts that it exists and sets its text. There is a list overload of `Set`. `Get` returns the parameter's `GetValue()`, and `Approx` returns its approximation flag. `Numbers` and `Has` filter the raised messages, optionally by item name, and `ExpectNoNaN` walks every parameter. The header includes `framework/calc_module.h` only because of this struct. Everything else in it is about tags.

The need is that this helper is not about media at all. Any suite that tests a calculation module wants exactly this, and keeping it here ties those suites to a header whose other half is tag plumbing. So I move the struct into its own header, `module_under_test.h`, in the same `torvacalc::test` namespace. The media header includes it in place of `calc_module.h`, so every existing includer still sees `ModuleUnderTest` without touching its includes. I also trim the media header's opening comment: the message container is no longer something that header defines itself.

While moving it, I rename `Get` to `Value`. `Get` says nothing about what comes back. The struct also has `Approx` and `Numbers`, which are named for what they return, and `Value` fits that pattern: the numeric value of the parameter, not its text. I keep the name short because it appears up to a dozen times per test, sometimes twice in one expectation. I could keep `Get` as an alias, but two names for the same accessor in a shared helper invites mixed usage, so I rename it outright and fix every call site. The other members keep their names and meaning, so calls like `x.Has(1816)`, `x.Has(120)` and `x.ExpectNoNaN()` stay as they are.

One thing I note while moving the struct: the value accessor dereferences `CalcItemByName` without a check, unlike `Set`, which asserts non-null. A mistyped name in a read crashes rather than failing cleanly. I am not changing semantics in this move, but it deserves a look later. Values that come back as NoValue still flow through unchanged. The mixed-density tests that check `IsNoValue(x.Value("Rho"))` and `HasValue(x.Value("cf"))` rely on the accessor returning the raw `Extended`, with no conversion or defaulting.

What else changes is purely mechanical. In the water-injection tests, every read becomes `Value`: `t2`, `t2v`, `xFG`, `rho2r`, `qmwi`, `tvwi`. That includes reads inside computed expressions such as the `u2` velocity from `rho2r`, and the `atRest` snapshot. The mixed-density tests get the same treatment for `Rho` and `cf`. Other suites using the helper probably need the same rename, and I'll search the whole test tree for `.Get(` on these fixtures so none is missed. The new header has to carry its own includes for gtest, the calculation-module framework, and the standard headers it uses, so it does not rely on whatever the includer brought in first.

For testing, the behaviour must be identical, so the existing expectations are the test. The tolerances and expected numbers stay as they are: 376.4 within 0.3 for `t2`, 0.06232 for `qmwi`/10000, 189.886 for the superheat case, 10 % vapour for the flashing case. The steam-converting-valve check that `t2v` agrees with `t2` within 1e-6 also stays, and so does the NoValue check for a vapour fraction above 100 %. If all of these still pass after the move, the helper has moved without change.